Two radio test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, and the copies differ in name, default timeout and return value. The radio tests should share one such helper so they wait the same way and stay in step.

This test file defines its own WaitFor. It spins a short QEventLoop, quit by a 20 ms QTimer::singleShot, until `done` is true or the QElapsedTimer passes `ms` (8000 by default), and then returns `done()`. The music player test has a near copy called Wait with a 5000 default and no return value. Both files already include tests/radio/server_thread.h and sit in the mt::test world, so that header is the natural home. I move the 8000 ms version there as an inline WaitFor in the test namespace, along with the QElapsedTimer, QEventLoop and QTimer includes, and add a doc note that it returns what `done` says at the end.

Here I drop the local definition and those three includes, and pull the shared one in with `using test::WaitFor`. The music player test does the same and renames its calls. Its calls that pass no timeout now wait up to 8000 ms instead of 5000. That only matters when they time out, so it is acceptable. The calls that pass 5000 or 500 keep their limits. The existing tests that use it are the check. No new test is needed.